The enum naming the six parts of a channel list, its count constant, and the struct that finds their markers have very generic names: "Section", "kSectionCount", "SectionLayout". Read on their own in the list view and the test helpers, they don't say they belong to the receiver's channel list, and they are easy to confuse with, or collide with, other section or layout ideas. I want names that clearly tie them to the list. The receiver's numbering limits should also stop living alongside the list layout. Every caller, including the test helpers, must build and behave exactly as before.

The test helpers in this file use the list-layout header's names directly. FieldsBuilder::Build emits six sections in a fixed order: SatName, Satellite, DigitalTp, Channel, Pid, AnalogTp. Each one is wrapped in its start and end markers from InfoOf. CheckWellFormed walks all six, requires each marker to appear exactly once, and tracks which fields are covered. NamesOf maps the strings "CHANNEL" and "CHANNEL_PID" to a section, with anything else falling back to AnalogTp. It reads name field 5 for channels and 4 otherwise, and uses the span from SectionLayout::Locate. None of this logic needs to change. Only the names it uses do.

In the header I am renaming the enum to ListSection, the count to kListSectionCount, and SectionLayout to SectionMap. InfoOf and operator[] now take ListSection. I considered keeping the old names as aliases so that callers don't have to move. I decided against it, because the vague names would stay in use and the point is to get rid of them. A plain rename also lets the compiler find every use, so nothing is missed silently.

In this file I change the lambda parameter in Build, the array and loop variable in CheckWellFormed, and the ternary and the Locate call in NamesOf. The section order, the marker checks and the field offsets all stay exactly as they are. The list view code for building tables, renumbering, sorting, moving records and mapping rows to fields needs the same mechanical update. The digital-channel and analog-channel limits and the list-full message are also leaving this header for database/ListLimits.h, which the header now includes. Code that uses those constants should still compile, but it is worth checking whether anything should include the new header directly instead of relying on the layout header to pull it in.

The existing tests are the check here. They should pass unchanged once the build compiles. What matters most is that NamesOf still picks the correct section and name field for all three section strings, and that CheckWellFormed still rejects a list where any of the six markers is missing or duplicated.